Games that draw into a texture cannot do it on our Direct3D 8 layer today. Asking a texture for one of its levels as a surface gets them nowhere, so SetRenderTarget has nothing to take. This breaks render-to-texture effects such as reflections and shadows. We want texture levels handed out as surfaces whose locks reach the texture's data. We want textures made with D3DUSAGE_RENDERTARGET usable as draw targets on both the recording backend and the GL backend. SetRenderTarget should reject the same bad arguments on both backends, as Direct3D 8 does.

Right now MemTexture keeps its levels in memory and implements GetLevelDesc, LockRect and UnlockRect, but it does not answer GetSurfaceLevel. The one surface type in this header is MemSurface, a plain image surface with its own bits. So nothing stands for "a place to draw", and SetRenderTarget on either device has no way to tell the back buffer apart from a texture level or an image surface.

I want one surface class that covers the three kinds of target: the back buffer, its depth buffer, and a texture level. A texture level holds a reference to its texture, and its locks and descriptions pass to that texture's level. The back buffer and the depth buffer refuse locks. I could add a separate class for each kind, but one class with a kind field keeps the argument checking in one place. I also need to read the texture's usage, so MemTexture gets a Usage accessor beside Format and Pool.

The checking should be a free function both devices call, so they cannot drift apart. It takes the target and depth surfaces, the current target and the back-buffer size, and fills in the chosen target. The DrawTarget struct carries the texture (null for the back buffer), whether depth is on, and the size, which each device then uses to set the viewport. Edge cases follow. A NULL target keeps the current one. An image surface, a depth surface given as the target, a level past 0, or a texture lacking D3DUSAGE_RENDERTARGET is invalid. A depth surface that is not our depth kind, or one paired with a texture target, is also invalid. A NULL depth turns depth off. Each device has to hold a reference to its target texture, let it go on Reset and in its destructor, and bind the target again when the GL context is renewed. CreateTexture should refuse render targets outside D3DPOOL_DEFAULT.

Tests should pin down each rejection in SetRenderTarget. They should check that locks on a texture-level surface reach the texture's bits, and that the surface keeps its texture alive after the caller releases the texture. They should also check that the viewport matches the new target, and that Reset returns drawing to the back buffer.